The HTML output should gain a comparison page that sets several alternatives of one project side by side, for example a base case, a higher price paired with it, and stronger wells that cannot be paired. The page should show each alternative's rate quantiles, shares with their bounds, and the pooled rate exceedance curve in exactly the form the single-run report uses. Today the code that turns run results into those page figures is private to the report's page-data builder. A second page could only get the same figures by copying that code, and the two pages would then drift apart.

In the page-data file, the helpers that turn computed figures into page figures sit in an anonymous namespace. PageQuantile copies one quantile figure, PageQuantiles builds the p90/p50/p10 triple, and PageShare copies a Proportion's count, share and bounds. The pooled rate curve is built inline in PageFields. It gathers every field's rates with AllRates, limited to each run's completed realisations, thins them through ExceedanceCurve to at most kExceedancePoints steps, and copies each step's value, at_or_above and above into the page data. None of this can be reached from outside the file. The comparison page needs the same quantiles, shares and rate curve for each alternative.

I would rather expose these than write a second copy in the comparison page code. PageQuantile, PageQuantiles and PageShare come out of the anonymous namespace as they are. Because PageShare was defined further down, I move it up next to the quantile helpers so the public ones sit together, and I reopen the anonymous namespace after them. The curve loop becomes a named public function, RateExceedance, that takes a RunResults and returns the vector of ExceedancePoint. PageFields then assigns its result to pooled_rates, so the report and the comparison page share one code path. AllRates stays private, but it has to be defined before RateExceedance. I move it into the reopened anonymous namespace near the top, and define RateExceedance after the namespace closes.

kExceedancePoints is no longer defined in this file. RateExceedance still uses it, so the constant, with its comment about the 0.2 % spacing staying under a pixel, has to move to a header both pages include, probably page_data.h. That keeps the comparison page's curves at the same resolution as the report's. The same header needs declarations for PageQuantile, PageQuantiles, PageShare and RateExceedance, next to the existing types they return (QuantileData, ThreeQuantiles, ShareData, ExceedancePoint). I need to check that none of the new external names clashes with something in the comparison page's own file.

The behaviour of the existing report must not change. The same runs and the same completed counts feed the same curve, with the same cap on points. A run that completes no realisations adds nothing to the pooled rates, as before. The order of the rates follows results.runs(), so the curve input is the same as before.

For tests, the existing single-run pages, and three-fields.html in particular, should come out byte-for-byte as before, because the pooled rate curve now goes through RateExceedance. The page-generating tool also gains comparison.html, built in-process from the example with three alternatives, seed 42. A check on that page should confirm that each alternative's quantiles and shares match what PageDataOf gives for the same run. It should also confirm that its rate curve has no more than kExceedancePoints points.